Finished games are saved with a fixed German reason text, such as "Schachmatt (Weiß gewinnt)" or an engine-failure message. Today the interface can only show that German wording. Saved records should be understood again as the game end they came from, so the interface can word them in whatever language the user has chosen.

The outcome code already turns each game end into a result, a winner and a German reasonText, and the test loops over every case to check those fields. What is missing is the way back, from stored text to the end it describes. I want a function, readReasonText, that returns the reason together with any engine-failure text, or std::nullopt when the text matches no known wording. Keeping German as the stored form and parsing it on display means old records stay readable and nothing has to be migrated.

The test should check the round trip for every case in the table. The engine-failure text is free-form, so it may itself end in something like " (Weiß gewinnt)". The parser has to keep that text whole rather than cut the suffix off greedily, so I match the fixed leading and trailing wording exactly and treat everything between them as the failure text. Hand-edited records must give nullopt. Cases to cover are an empty string, a bare "Remis", an unknown side such as "Grün", and a failure text with no winner suffix.